The program's command line is rough. The main window rejects the usual Qt options such as a platform or display choice, and there is no `--version`. `--help` is only recognised as the very first argument. The subcommands `ports`, `test` and `report` have no help of their own. Usage errors for the window print a bare message with no usage text. Started with no display, the program can end in a core dump. The version is also hard-coded in the window caption and status strip. I want `--version`, help for each command, Qt options accepted, one version source, and the `upload` subcommand removed from the tool.

Today `main` walks the `kSubcommands` table, which still includes `upload`. It then checks only `argv[1]` for `--help` or `-h` before calling `RunMainWindow(argc, argv)`. That function parses `--trace` and `--exit-when-shown` itself and treats anything else as an unknown argument. So `-platform offscreen` is refused. The error never shows the usage text either, because `kUsage` lives in `main`. Nothing handles a version request, and the caption and status strip each carry their own copy of the release number.

I'll move window-option parsing out into a shared `ParseWindowOptions` that returns an action: run the window, show help, show version, or report a usage error with its text. Keeping the parse inside `RunMainWindow` would be simpler, but `main` owns `kUsage`. Resolving help, version and errors in `main` lets it print the usage on stdout with exit 0 for help, or on stderr with exit 2 for an error. All of that happens before the toolkit looks for a display. `RunMainWindow` then takes the parsed options. It still receives the untouched `argc`/`argv`, so `QApplication` sees the Qt options. The parser must accept those options rather than reject them, and it probably records the platform and display choices so a missing display can be caught early. The version comes from `PRALIX_VERSION` in `build_config.h`, and the caption and status strip should read it too. I'll drop `upload` from the table and the usage text. Whether its implementation and its declaration in `commands.h` go too still needs a look.

Subcommand help means `ports`, `test` and `report` each answer `--help` on stdout with exit 0. `send` needs a check. Tests should pin down several cases:
- `pralix --version` prints `pralix <version>` and exits 0.
- `--help` and a command's `--help` exit 0 on stdout.
- An unknown argument exits 2 with the usage on stderr.
- A Qt platform option gets past the parser.
- A missing display exits 2 with a message instead of aborting.